The command tests now span several test files. The sample Template "t" (three top-level nodes, the middle one with two children) plus a second Template "other", and the helper that reads the tree's top-level texts, live only inside the commands test file. New test files need the same setup and helpers without copying them. A double-click on a node row, as the user makes it, is also needed.

Today tst_Commands owns a private startWithTemplate, which writes "t" and "other", merges the extra settings over "template.name" = "t" and calls startWith. It also owns a file-local topTexts that walks the root's children and reads getText. The shared fixture header already offers startWith, topNode, clickNode and rowCenter. I am moving the sample Template set-up into BrindlowFixture as startWithSampleTemplate, taking a QMap<QString, QString> of extra settings, and adding a static topTexts beside topNode. That way tst_Commands and any new node-command test file share one definition. The alternative, copying the helpers into each file, would let the sample drift between files. It matters that an override like an empty "template.name" still wins over the default, so the merge has to keep later values.

I am also adding doubleClickNode next to clickNode. It probably uses rowCenter the same way, so tests can double-click a row as the user does. tst_Commands then calls f().startWithSampleTemplate and BrindlowFixture::topTexts, and it drops the includes it no longer needs. The guards test still needs to pass with both the "no Template" and the selected-node states.